Several test fixtures each build their own SMTP "setting" record by hand. They use different hosts, ports, security modes and sender addresses, and some write raw JSON while others write a typed Smtp record. I want one shared way for tests to switch mail on, so the stored settings stay consistent and only need updating in one place when the settings shape changes.

Today AccountFixture::enable_smtp writes a hand-assembled nlohmann::json object through put_item_text under "setting"/"smtp". It has enabled true, a starttls host on port 587, an empty username and password, and a sender address and name. The Outbox test writes a different JSON blob, with port 465, "tls" and username "it", and its enabled flag is a parameter. StaffRoutes and the queue fixture instead populate an Smtp struct and store it through put_item or store_record. So there are four fixtures with four slightly different mail configurations, and the raw JSON ones bypass the typed record entirely. If Smtp gains or renames a field, the JSON copies quietly drift.

I'll add a small support header with a function that takes an open write transaction plus an optional enabled flag, stores the settings record, and returns something the callers can check for success. Each fixture calls it instead of building its own settings. Enabled should default to true, because Outbox is the only caller that needs to pass false. Tests that asserted on a specific host or sender address probably need a look, since the shared values will differ from some of the old ones. The Outbox disabled case still has to show that nothing is sent.